Headers are included by bare file name, such as "CBmp.h" or "TDM.h", so nothing at an include tells where the header lives, and the build probably has to put every source folder on its search path. Every include should name the header's folder, like "store/TDM.h", so each file's dependencies read clearly.

The picture library dialog test includes TPicSelFrm.h, CBmp.h, DialogParts.h, TDM.h, TestPictures.h, WallpaperCommands.h and WallpaperTestSupport.h by bare name. That only works if every folder holding one of them is an include directory. It hides which layer a file depends on, and it would break as soon as two folders hold headers with the same name. I am writing each include relative to the source root: wallpaper/ for the dialog, its parts and the commands, wallpaper/codecs/ for CBmp, store/ for TDM, tests/codecs/ and tests/wallpaper/ for the test helpers. Within the project block I keep the file's own header first, then sort the rest by their new paths, and I leave the Qt and gtest includes alone.

This can't be done one file at a time. The test-support headers, the dialogs and the codecs all include each other by bare name, so I convert every file in the same pass. The build's include path then needs the root directory, and the per-folder entries probably should go so that no bare include still works by accident. A clean build of every target, tests and the benchmark included, is the check; the behaviour of the tests does not change.